The FunctionStamp.EveryKindOfItem test checks that an unknown stamp kind writes nothing by searching the stamp for a one-character string. That form is probably what a performance lint flags. The check should search for the single character directly, with the same meaning.

The last assertion in EveryKindOfItem calls stamp.find(u"謎") and expects npos, confirming that the unknown kind emitted nothing. Passing a one-character UTF-16 string literal selects the substring overload of std::u16string::find. That works, but it builds a pointer-and-length search for what is really a single code unit. Linters such as a faster-string-find style check probably warn on it. Using the char16_t overload with u'謎' says exactly what is meant and gives the same result.

The one edge case is that the character must fit in one char16_t. 謎 sits in the Basic Multilingual Plane, so it is a single code unit and u'謎' is well-formed. The search still finds any occurrence anywhere in the stamp, so the test's meaning does not change. The other find calls in this test look for multi-character lines and stay as strings. Other tests that search for a single character with a string literal probably deserve the same look, but I only need to touch this assertion here.